The icon rewriter accepts two kinds of image it should turn away. The first has an optional header longer than the standard 224 or 240 bytes. The package reader does not expect that, so after rewriting it can no longer find where the image ends and the appended package is lost. The second has a resource tree in which two entries point at the same data entry. Each gets copied out separately, so more bytes come out than the section holds. Both should be refused up front with a clear Japanese message, like the other refusals.

The tests build images with MakeImage, which always writes an optional header size of 240 for PE32+ or 224 for PE32. There is no way to describe an image whose header is longer. I'll add a trailing extraOptional parameter, defaulting to 0, and add it to optionalSize. Existing callers keep the exact same output, and a new case can ask for 16 extra bytes. The header stays inside the 0x400-byte block unless the section table is probably pushed past it. With one section and 16 extra bytes that should still fit, but the offsets MakeImage derives from opt and optionalSize still need a look.

The package reader probably finds the end of the image by assuming the standard optional header size, not by reading SizeOfOptionalHeader. An image with a longer header would be rewritten without complaint, and the reader would then look in the wrong place. Teaching the reader to honour the real size is the other option, but the reader lives elsewhere and may already be deployed. So the rewriter should refuse what the reader cannot handle, with a message saying the package reader cannot find the end of the image: "パッケージの読み手がイメージの終わりを見つけられません". The test goes in ImagesThatCannotTakeAnIcon next to the "not the last section" case and uses a plain PE32 image with a valid .rsrc, so the header length is the only fault.

The second problem is in the resource-tree walk. Two language entries that point at the same data entry make the copier emit the 200-byte payload twice. The rebuilt section then exceeds what the original held, or at least double-counts. Deduplicating shared entries would be another fix, but a tree built like that is malformed input, and the other MalformedResourceTrees cases all refuse rather than repair. So the walk should notice that data ranges overlap and refuse with "データが重なっています". A range-overlap check would also catch two distinct data entries that point into the same bytes, not just identical offsets.

The test builds the tree with TreeWriter: one data entry shared by language ids 1 and 2 under name 1, under type 24, and passes it through PlayerWithTree. It should pin down only the refusal substring, as the neighbouring cases do. The rewriter source needs both checks added, with message text that matches the tests exactly.